In a batch run, the converter can only work on named files. A "-" on the command line has no special meaning, so the tool cannot sit in a shell pipeline and read text from standard input and write the converted text to standard output. We want "-" to stand for standard input and output in batch runs (/B). Giving it twice, giving it together with /O, or giving it without /B should each be refused with a clear message.

Today ClassifyArgument looks at the first character of an argument to decide what kind it is. A dash marks an option, so a lone "-" probably never reaches the file path; it is likely rejected as an unknown option. CommandLine::Parse counts each File argument into fileCount_ unless it follows a parameter option, in which case it becomes settings.OutputFileName. ForEachFileArgument feeds the same arguments to whatever builds the file list. I will have ClassifyArgument treat "-" as a File before the dash check. Parse will then set a standardStreams_ flag for it instead of counting it as a file, and ForEachFileArgument will skip it, so it never turns into a path lookup.

I am keeping "-" classified as File rather than giving it a new ArgumentKind. This keeps the parameterNext logic intact. "/O -" then still takes "-" as the output file name, because the parameter check runs first. I will reset the flag at the start of Parse, just as fileCount_ is reset.

Parse rejects three combinations, each with its own message: a second "-", "-" when settings.OutputToFile is set, and "-" without settings.BatchMode. The three texts also go into message::kAll so the window can translate them. The actual conversion lives elsewhere, in a stream filter that shares its decision logic with file conversion. UsesStandardStreams exposes the flag for the batch runner. Whoever calls FileCount for "nothing to convert" checks probably needs a look, since "-" alone now leaves the count at zero.

Tests should cover these cases:
- "-" classifies as File.
- "/B -" parses cleanly with zero files and UsesStandardStreams true.
- "- -" gives the twice message.
- "/B /O x -" gives the output-file message.
- "-" without /B gives the window message.
- "/O -" still names the output file.
- A re-parse clears the flag.